The Newton pass builds the sparse Gram matrix as its own dense m-by-m array and then hands it to the dense solver, which keeps its own copy. At the largest size, 8192 contacts, each copy is half a gigabyte, so the matrix is held twice. The Gram matrix should be built straight into the storage the solver works on, so that only one copy exists.

Today `sparse_gram` and its fallback `gram_by_merging` both allocate a `std::vector<std::vector<double>>` through `zero_square` and return it. `newton_pass` then moves that result into `solve_dense_linear_system`, and the system ends up holding the values a second time. I want a variant that writes into caller-supplied rows: m row pointers, each row m doubles that already hold +0.0. The dense system can then hand its own rows over. I keep `sparse_gram` as a thin wrapper that allocates with `zero_square`, collects the row pointers and calls the new function, so existing callers and its results stay as they are. Taking plain row pointers, rather than the system type itself, keeps the header free of any solver dependency.

The precondition matters. The accumulation starts from the same +0.0 and the lower triangle is mirrored from the upper one, so the caller has to zero the rows first. `newton_pass` does that as it fills the rhs with `violation`, and spends gate budget for each row. Both internal paths, the ascending-rows one and the merging one, have to write through `gram[i]` pointers. A test should check that `sparse_gram` stays bit-identical on columns with rows ascending and with rows not ascending, and that the Newton results do not change.